Two widget tests, the button/check-box click test and the picture-button behaviours test, end with long runs of action-then-EXPECT_EQ pairs. In these runs it is hard to see which action a given expectation belongs to. When one fails, the message does not say which step broke. I want these checks written as compact rows in the table style the other test cases already use, one row per action and its expected outcome. The rows should carry their explanatory comments. Every current assertion must be kept and keep the same meaning.

Right now ButtonsAndCheckBoxesReportClicksReleasedInside calls SetZUCheck(1) on a push ZUButton and expects GetZUCheck() to be 0. It then calls ButtonZUType(3) and expects buttonType 1, calls SetZUCheck(1) and expects pressed 1, and sends a lone ZUM_LBUTTONUP at (110, 110) and expects pressed to stay 1. PictureButtonBehaviours does the same sort of thing after its scenario loop. It checks GetZUCheck() is 0 and that ButtonZUType(4) gives buttonType 2. It checks that ResetZUActionState(false) on a push button leaves pressed at 1, and that SetZUBkType(2) after SetZUBkType(1) leaves GetZUBkType() at 1. Each of these is a loose pair of statements, so a failure only gives a line number.

The fixture probably already has expectRows with ROW and AFTER helpers. I'll reuse those rather than add new ones. ROW pairs a value with its expected value. AFTER runs an action and then compares. A step with several statements becomes one comma expression in parentheses, for example setting ButtonZUType(0), assigning pressed = 1 and calling ResetZUActionState(false). Setting pressed directly is an assignment, so it works inside a comma expression. I need to check that AFTER evaluates the action before it reads the value. Otherwise the rows would compare values from before the action. The order of the rows also has to match the old statement order, because the state carries over from one row to the next. For example, buttonType has to be 1 before the second SetZUCheck.

No assertion is added or dropped. The comments move onto their rows: "not a latching button", "an up without a down", the latch-look note and the reset-on-push-button note. Nothing outside these tests should need to change. The rewritten tests should still pass as before, and a deliberately wrong expected value should now name the failing row.